The table test that checks every image form reads as 8-bit RGB and alpha is hard to read wherever a grey image is expected. Each grey level is written out three times as its RGB triple. The 1-bit min-is-white TIFF row runs to thirty numbers on one line, and the grey block fixture repeats its levels a second time as RGB. Because of this, a reader cannot see the levels that are actually meant, and a wrong triple is easy to miss. I want each grey expectation stated once, as its levels, with exactly the same checks as before.

Today the test `every_form_reads_as_8_bit_rgb_and_alpha` builds a table of cases. Each case has a name, the encoded file, a pixel count, the expected RGB bytes and optionally the expected alpha. For grey sources (PNG grey and grey-with-alpha, PGM, PBM, TIFF min-is-white and grey-with-alpha), the expected RGB is spelled out longhand with every level tripled. "png grey 2-bit" expects 0,0,0,85,85,85 and so on. The TIFF min-is-white case expects thirty bytes on one overlong line. The fixture `rgb_blocks` repeats the four block levels as three-element pixels, right beside `grey_blocks`, which already states them once.

Nothing is broken in behaviour. The problem is that the expectations hide their intent. The fact being checked is that every reader expands one grey level to three equal channels. Writing the triples by hand restates that rule in each row instead of once, so a typo in one channel would look like an intentional asymmetric colour.

I'll add a small helper near the existing `samples16` and `values_of` helpers. It takes a byte vector of levels and returns RGB with each level repeated three times, using insert of three copies per value. With one short comment, it names the rule once. I considered keeping the literal triples and only reflowing the long line. That would fix the line length but not the repetition. I also considered generalising `blocks` to take levels and a channel count, but `blocks` already handles one-, three- and four-channel pixels, and `grey(grey_blocks)` reuses the existing grey fixture directly. That makes the RGB form visibly derived from it rather than a parallel list that could drift. The RGBA16 fixture stays as it is, because its alpha equals its level, which is a different shape.

Edge cases to keep straight: the values in each row must be the already-scaled 8-bit results, not the raw samples. So the 16-bit PNG grey stays 254 and 1, the PGM at maxval 200 stays 128 and 255, and the 1023-maxval PGM stays 1 and 254. Bitmaps keep their inversion: the PBM expects 0,255,0 for "101", and the min-is-white TIFF expects 0 where the bit is 1. I must transcribe the ten TIFF levels carefully from the old thirty-byte list: 0,255,255,0,0,0,255,255,255,0. The alpha vectors are untouched. Cases that are RGB or palette, including the clear-colour RGB PNG whose expectation only happens to contain repeated 7s, stay literal, since they are not grey.

The table entries take `bytes`, so braced level lists passed to the helper should convert to the same `bytes` type. That is probably fine given how `values_of` and `blocks` are already called. The TIFF min-is-white entry needs rewrapping so the call and its expectation each fit on a line. Separately, the robustness test's scratch-file cleanup is being dropped alongside this. That is unrelated to this file's expectations, but worth a look when running the suite.

The test should pin down exactly what it did before: each grey case decodes to the same RGB bytes and alpha as the old literal lists. The helper has to produce byte-for-byte identical vectors, with the per-pixel order level, level, level and pixels in sequence. If any row's expansion differs, that case fails, and that would point to a transcription mistake, not a reader change.